Two program starts should never open with the same first rack of letters. Today the only start-up check is that the global random generators draw different numbers on two starts. Nothing confirms that a real game, dealt by the rules over time on the SDL back end, turns that into a different first deal. If the rules took randomness from somewhere not seeded at start-up, every game would open the same way and no test would catch it. I want a check that two fresh starts, each dealing a full first rack, produce different letters.

The existing start test builds generators the way the program does and checks that two starts give different sequences. That covers the seeding but not what the player sees. The rack is dealt by the `Game` rules, which take the platform, `g.mersenne`, `g.simpleRandom`, a dictionary, a letter table and an event sink through `GameServices`. The deal is also spread over time, one tile per `Game::kDealStepMs` tick through `UpdateBoard`, so ticks or clock reads may play a part as well. The right thing to pin down is the rack itself, read the way the rules report it.

The simplest way to read the rack is through the events interface. I'll write a small `IGameEvents` implementation whose methods do nothing except `TileAdded`, which appends the tile's letter to a string. A helper then does what the program does: create an `SdlPlatform`, call `CreateGlobals`, load a tiny dictionary ("act cat"), give every letter a nonzero weight (10 plus the index mod 7, so they are not all equal), build the `Game`, call `NewRun(1)`, copy the weights onto the player and call `board.StartDeal()`. It then sleeps a little longer than one deal step before each `UpdateBoard` until eight letters have arrived, with a cap of 40 steps so a stalled deal cannot hang the test. Finally it calls `DestroyGlobals` so the second start is really fresh. I prefer this to reaching into the board's letters directly, because it observes the same path the display uses and does not depend on board internals.

A few edge cases. The test must assert that each rack has exactly eight letters before comparing them. Otherwise two empty or cut-short racks could compare equal or unequal for the wrong reason. Real sleeps make the test slow, up to forty deal steps per start, but that is the honest way to run the timed deal. Two independently seeded starts could in principle deal the same eight letters, but with 26 weighted letters that chance is negligible.

The file needs `game/game.h`. It probably also needs `<thread>` and `<chrono>` for the sleep, which I still need to check. If the comparison fails, the cause is in how the rules draw their letters, and that is what I would fix next.